The uninstaller's stage-folder naming still calls swprintf, which pulls the C library's printf family into the program. The goal is to build the same name without it: the prefix, the process id in decimal, a full stop, then eight lower-case hex digits of the random value. This keeps the programs smaller.

StageName currently formats the process id and the random value into a fixed 32-wide buffer using swprintf with "%lu.%08x", then adds kStageFolderPrefix in front. The project is removing every use of the printf family from its programs. Other callers are switching from std::to_wstring to a DecimalText helper, so I use that helper here for the process id as well. The hex part is short enough to write by hand. I loop the shift from 28 down to 0 in steps of 4 and index into "0123456789abcdef". That always produces exactly eight lower-case digits, with leading zeros, which matches %08x for a 32-bit unsigned.

The format of the name has to stay the same, because IsStageFolderName and probably any cleanup of old stages depend on it. The include for DecimalText goes in next to SafeFiles. The StageFolders test should check three things: the name begins with the prefix, then the process id from std::to_wstring, then a full stop; it is exactly eight characters longer than that; and every character after the full stop is a lower-case hex digit.